With a screen reader, the operation table is hard to use. A cell is read as a bare number, with no hint of which column and row heads it combines. The operation and the same-value highlight are also not announced. A non-sighted user working by keyboard needs to hear all of this to follow the table.

Right now DegismeTablosu gives a cell only its value through HucreMetni, and the view's model hands that text back for the display and tooltip roles. A reader therefore hears "8" and cannot tell whether that is 3 + 5 or 5 + 3. It also cannot tell whether Vurgulu has marked the cell in the current display mode.

I want the spoken name built in the table class, next to HucreMetni and Vurgulu, so the wording lives in one place. The model can then return that name for the accessible-text role. The name is the value, then the trimmed column head, the operation sign (" + " or " × "), and the trimmed row head, with ", vurgulu" added when the cell is highlighted.

Highlighting depends on the current cell, so that cell has to be passed in. The model probably needs a callback for it. The corner (0, 0) names the operation instead, as "işlem: toplama" or "işlem: çarpma". Anything outside IcHucre gets an empty string.

The view also needs to name the corner button, the headers and the scrollbars. Tests should check names such as "8, 5 + 3, vurgulu" across both operations and the display modes. They should also reach the mirror cell by keys alone.